When the update is run from the window, the once-per-key notice naming the letters of ChiaveCodifica that no file has proven yet goes only to standard error and the log, which a window user never sees. A typo that leaves every line well formed shows nowhere else. The window should show the notice without holding up the run, and keep it visible after the run ends.

Today the run tells the notice once per key, after the text files. It goes to standard error and to the log, and the run only keeps the avvisato_ flag. The window's click handler never learns what was said, so in interactive use the notice is lost. A modal box is the obvious fix, but a box that waits for OK would stall the run and any cycle an updater is watching. So the telling function shows a box that does not wait, only when the program is interactive. It also hands back the text, and CorsaAggiornamento stores it in a new avviso_ member, read through a const accessor, AvvisoChiave, which returns an empty string when nothing was told. Form1 reads it once the text files are done. It then appends the notice to statoFinale after the end text, with a " - " separator only when that text is not empty, so the status bar keeps it.

The settings now remember a short list of told keys rather than only the last one. That way a user who mistypes the key and then fixes it is not told twice about the right key. I also need to update the header comment to say where the notice now appears. Tests should pin down that AvvisoChiave is empty when no letters are unproven or the key was already told. They should also check that it holds exactly the logged text otherwise, and that the status bar ends with the notice after the end text.